Reading traditionally (PKWARE) encrypted zip entries only goes as far as checking the password against the 12-byte encryption header. The cipher state used for that check is private and gets thrown away afterwards, so nothing in the library can carry on and decrypt the entry's data. The archive reader needs to decrypt the whole entry itself: the header first, then the compressed data, as one continuous stream. The existing password check must keep giving the same answers, including the case where the check byte comes from the DOS time.

Right now the cipher lives in `CryptKeys`, a class in the anonymous namespace. It seeds three keys from the password and offers a byte-at-a-time `Decrypt`. Its only caller is `CryptPasswordMatches`. That function runs the 12 header bytes through the keys, keeps the last decrypted byte, and compares it with the expected check byte: the high byte of the DOS time when flag bit 3 is set, otherwise the high byte of the CRC. `CZipArchive::CheckPassword` reads that raw header through minizip and calls this function. After that the key state is gone.

That is the core problem. This cipher is a running stream. The keys left after the twelfth header byte are exactly the keys needed for the first data byte, so the header cannot be checked in one place and the data decrypted somewhere else with fresh state. The archive side is moving to a `ReadEncrypted` path that pulls the entry's raw bytes into a buffer and decrypts them itself. For that it needs a decoder object that outlives one call and decrypts whole buffers in place.

So I am promoting the cipher to a public `CCryptDecoder` declared in the header. It has a constructor that takes the password, a private `Update`, and `Decrypt(uint8_t*, size_t)` that works in place over a span. I considered keeping the per-byte interface and just exposing `CryptKeys`. A buffer interface fits better, because the reader decrypts chunks as they come in, and in-place decryption avoids a second buffer. The CRC step becomes a free `CryptCrc` with a function-local static table from `get_crc_table()`, so the decoder no longer carries a table pointer. The check-byte rule moves out into `CryptCheckByte`, so the reader can compare the last header byte itself without a second decoder.

`CryptPasswordMatches` keeps its signature and its result. Because the header parameter is a const array and `Decrypt` works in place, it copies the header into a local array with `memcpy` (hence `<cstring>`), decrypts the copy, and compares the final byte with `CryptCheckByte`. The comment on the check byte moves to `CryptCheckByte` in the header. It keeps the note that a wrong password passes about one time in 256 and then fails on its data. That is also why the reader has to cope with garbage data after a passing header.

Edge cases to watch. An empty password leaves the keys at their initial constants, and that has to keep working. `Decrypt` with size 0 must be a no-op. Splitting a stream across calls must give the same bytes as one call, because the reader decrypts in chunks. The two check-byte sources must still depend only on flag bit 3. On the archive side, `CheckPassword` goes away, the reader splits into `ReadPlain` and `ReadEncrypted`, and an `input_` buffer for the raw bytes is added. The rest of `ReadEntry`'s encrypted branch still needs a careful look against the new decoder.

Tests should pin down three things. First, `CryptPasswordMatches` returns the same results as before for a known encrypted entry with both the right and a wrong password, with and without flag bit 3. Second, decrypting header and data in several `Decrypt` calls matches decrypting them in one. Third, a small stored and a small deflated encrypted entry read back to their original contents with the correct CRC.